When a task of a comprehension text closes, its result and repetition are filed under whatever tab is current at that moment. If the learner switches tabs, the result can land on the wrong task. Each attempt must be recorded against the tab whose task it actually was.

Right now report_task reads lesson.current_tab three times. It uses it to look up the TaskEntry, to get the task id, and to pass the task position to powt_record_result. The trouble is timing. A task is reported when its screen closes, and that can happen because the learner clicked another tab. By then current_tab may already point at the new tab, so the old attempt's score goes to the wrong record. The task runner probably keeps the tab its open screen shows, which is what its m_open_tab is for. So the caller knows the right tab, and I will pass it in as an explicit int tab instead of reading it from the lesson.

I considered reordering callers so current_tab changes only after reporting, but that is fragile. An explicit argument makes the contract clear, and I am updating the header comment to say that the task position is the tab. If the tab has no task or no id, the function still returns false. The existing Reporting tests need the tab argument; they pass 2, and the two that record expect record(2). A further test should report with a tab different from lesson.current_tab and check that the passed tab's record changes.